When a page shifts in GLibScenario, the next page's tree is built as a copy of the current one. That copy also takes in the last stand under plane/last_stand, which is then placed again separately. The last stand should come into the new page exactly once, as a move would leave it, not duplicated.

ShiftPage builds the next page with GLibCopyCDBTreeWithout, copying m_page while leaving out the parts every page sets afresh: info, sequence, effect/line, text, page_setting and plane/cg. The copy is made in the tree of m_prevPage, which is handed over with std::move and let go of. Then GLibRenewCDBOrder reorders m_page, and m_page becomes m_prevPage. The trouble is that plane/last_stand is not in the excluded set. The last stand is carried over anyway by the code that places it below, so copying it as well leaves the tree with an extra copy instead of the single instance a move would leave.

The narrowest fix is to add "plane/last_stand" to the exclusion list. Special-casing it inside the copy routine would be a wider change. I also extend the comment to say why that node is skipped. I still need to check that the later placement step really installs the stand when the copy omits it, and what happens when a page has no last stand at all.

A test should shift a page that holds a last stand and check that the next page ends up with exactly one stand, equal to the previous page's. It should also check that the previous page keeps its own stand after the shift.